The API page's content (sorting the type-library entries, building the class tree and the member tree, the CSV export, and the comment sign that a double click puts before the copied line) can only be produced with its windows in place. It should be computable and testable without any windows, and should behave the same: sorting ignores case and keeps entries with equal keys in their order, and each tree item carries the right icon.

Today the header only offers SplitTypeLibraryText and BuildApiList, so anything the page does with ApiList has no testable form apart from the controls. I want plain functions next to them. SortApiListBySortKey and SortApiListByMemberClassKey share one helper that takes a pointer to the key member. The lists hold tens of thousands of entries, so I upper-case each key once with CharUpperBuffW, stable-sort an index vector, and then move the entries into place. I do not upper-case inside the comparator. A stable sort keeps the order of equal keys, and the test pins that down: "beta", "Alpha", "BETA", "alpha_" must come out as Alpha, alpha_, beta, BETA.

The trees come out as ApiTreeItem values holding level, text and image, with operator== so tests can compare them. The class tree starts a group item whenever the group changes. The first entry gets one only when its group is not empty. Entries with empty text get no child. The member tree skips entries without a MemberClassKey. The icon number comes from text prefixes and from Kind, and -1 means no icon. Because of that, AddItem has to set I_IMAGENONE explicitly, or the tree would show its first image. ItemImage lets a test read the icon back. ApiCommentPrefix takes the optional language that the recorder page now exposes through ActiveScriptLanguage. The test should fix ";", "'" and "#" for AutoIt, VBScript and both PowerShells, and "" for every other language or none.